In the FormatValue test, the "string with what the decoder escapes" case sits on one over-long line, unlike its neighbouring cases. It should be reflowed to the project's usual formatting so the file passes formatter checks and stays easy to read and diff.

In the cases array of the FormatValue test, most entries fit on one line. The escaped-string case, though, packs its name, the type pair {0x03, 5}, a long literal of characters the decoder escapes, and the 0 onto the first line, and puts only the expected output on a second line. That line probably runs past the configured column limit, so the formatter would rewrite it. Keeping the file as the formatter leaves it avoids noisy churn in later edits.

I'll put each field of that aggregate on its own line, the layout the formatter uses once a braced initializer no longer fits on one line. I won't shorten or split the string literals, because their exact bytes are the test data: the input escapes and the expected escaped output must stay byte-for-byte the same. Nothing else in the test or in the code it checks needs to change, and the case should still assert the same behaviour.